The Serve/FirstChart benchmark for `keelmark-replay serve` starts the server once and then reopens the page on every iteration. After the first open, the page gets an already-prepared session, so the numbers do not show what a user sees on a fresh start. Each measurement should reflect a freshly started tool, timed from the moment it says "open".

Right now serveFirstChart builds a single ServeProcess before the loop and calls measure on its URL in every iteration. The server keeps a spare session ready, so on later iterations the page probably finds that work already done. I want the timing to start from a fresh tool instead. The catch is that "open" is currently printed straight after start(), while the spare session for the first page is still being prepared. A fresh start would then mix that preparation into the page timing, and how much depends on how fast the browser launches. So serveChart will wait on ChartServer::waitUntilReady, backed by SessionTable::waitForSpare, before printing "open". That makes the promise in "open" true for users too: a page opened at that point is answered at once.

In the benchmark I move the ServeProcess into the loop. The file from sampleChartFile is still made once, outside the loop. If the server fails to start inside the loop, I skip with the error and break rather than return, so the loop ends cleanly. The header comment needs to explain what each iteration now covers. A test should check that the page draws state.range(0) bars on every iteration, not only the first.